The answer prompt window exposes its shapes, labels and back/see-answer buttons as public members, so any code holding the form can reach in and change its controls. Those controls should belong to the window alone. Outside code should no longer touch them, while tests can still inspect them. The same tightening applies across the other forms.

Today FrmCZTS declares Shape1, Shape2, Label3, Label2, Command1 and Command2 in its public section and constructs each from *this. Nothing keeps other code from reaching into the prompt and resetting a label or triggering a button. Simply moving the members under private is the obvious option. I prefer to gather them into a small struct, FrmCZTSControls, that holds a forms::Form& and builds each control from it, and to have FrmCZTS inherit it privately. Inside the class the names read exactly as before, so Form_Click and Command2_Click need no edits, though the constructor must now pass *this to FrmCZTSControls, which has no default constructor. The other forms get the same shape, which keeps them uniform.

Ordering needs care. FormOf<FrmCZTS> is listed first, so it is built before the controls base, and the controls register against a Form that already exists. I must keep that base order. Tests that touched Command1 or Label2 directly have to go through a friend FrmCZTSTestAccess, and I still need to check the test sources for those uses. A test should pin down that the controls are still found by name on this form, and that Form_Click still unloads it.